Updating a row through a SQL statement is slower than it needs to be. The statement has just read the row under the table data lock and holds an unmodified copy of it, yet the post reads the stored record again to check for changes by others. The post should skip that second read when it cannot find anything new, while keeping the conflict checks in every other case.

Today UpdateEditedRecord always saves the edited buffer, calls ReReadCurrentRecord, and reports cecUpdateDeletedByOther or cecUpdateModifiedByOther if the record is gone or differs from FEditRecordBuffer. Then it puts the edited values back before calling Table.UpdateRecord. For the statement path that is wasted work. That caller reads the row under the table data lock it holds, keeps that read in FEdited, and passes it as the edit buffer, so a second read would return the same record. I add a cursor flag, BufferJustRead, which the statement sets before InternalPost. UpdateEditedRecord takes and clears it with std::exchange and skips the reread only when the flag was set and LocksInFile(Table) is false.

I keep the LocksInFile condition because with file-level locks another process could probably have changed the record between the read and the post, though I still need to confirm what LocksInFile reports. The caller also has to clear the flag on the exception path, before it calls Cancel and rethrows. Otherwise a stale true leaks into a later ordinary edit, and the exchange alone does not cover a throw that happens before UpdateEditedRecord is reached. Tests should check three things. A statement update avoids the reread and still ends with cecOK or cecUpdateRefused. A normal cursor edit still detects a modification by another session. A throwing post leaves the flag false.